The -nounwind option is supposed to keep exception-handler blocks out of coverage, but nothing end to end checks what happens to a handler's extra entry-block copy in the function listing. If that copy leaked through, a routine would show spurious uncovered blocks and a lower percentage. I want both the default and -nounwind listings pinned for such a routine.

As I understand the listing, a routine with an unwind handler gets a clone of block 0 for that handler. So a small routine whose entry runs three times, with a never-run handler on line 3, is counted as three blocks with two covered, and its -txtfcvrg line reads "function - u", 3, 3, 2 and " 66.67", tab-separated. With -nounwind, both the handler and the clone should drop out, leaving one block, covered, at 100.00. I can't be sure the current code really drops the clone and not only the handler, and that is exactly what a test should settle.

I'll build the case with profile_writer: routine "u" spanning lines 1 to 4, one counted block on line 2 and a handler block on line 3 with a zero count, position_mode set to 3, plus matching source text. I'll run it twice from the same inputs, once with -nounwind and once with -nopmeter so both runs take the same number of arguments. For each run I'll check that the exit status is zero and that the exact listing line is present, including the space padding on " 66.67" and the tabs. The test needs no fixture, so a plain TEST is enough.